When the hand-over to the host receives a model of the translator's own class, the library asks that model's _CastToImpl for the library model behind it. If that call throws, for example because a decorator or test double was not set up for it, the hand-over does not seem to refuse the model cleanly today. It should refuse the model in both formats, send nothing to the host, and give a reason saying that the model's _CastToImpl raised, followed by the exception's own message. That way translators get a clear refusal instead of a stray exception.

In ImportQelIntfDataToFeature the code currently calls CastToImpl on the model, dynamic_casts the result to KWPIModel_i, and picks a fixed const char* reason. The reasons cover a model that is not the library's, a closed model, and a model with no interface data asked for in the neutral format. I don't see any handling there for a _CastToImpl that throws. The exception probably escapes the operation, and the caller never gets the usual refusal with a reason. I want to catch it at that point and refuse with "the model's _CastToImpl raised: " plus what(). Because that reason is built at runtime, refused has to become a std::string. Every other reason should keep its current wording.

For the test I'll extend AModelThatCannotBeHandedOverWholeIsRefusedUnsent rather than write a new test. That test already loops over cases, checks each reason, and checks that host.Count() does not move. Forwarder<KWPIModel> already forwards everything and has a virtual _CastToImpl. The new `other` argument only lets a forwarder answer a different object, not throw, so a small subclass whose override throws std::runtime_error("not set up") is the simplest double. That needs <stdexcept>.

The double wraps a full, open model built by FullModel with passImpl set to true. That way the refusal can only come from the raise, not from the closed or missing-data reasons. I'll add the case in format 0 and in format 1, since the check has to come before any format-specific branch. The wrapped model has its own extension, which must be freed with freeExtension at the end like the existing one. The test should pin the exact reason text in both formats and show that nothing reaches the host.